Every command button on the Qt form needs its own hand-written click slot, plus a table pairing button names with slots, plus a compile-time check that the two match. Adding or renaming a button in the form table means editing all of these. Button clicks should follow the form table alone.

Right now Form1 declares Command1_Click through Command4_Click as private slots. Each one calls Click with its button's name. ButtonSlots lists each name with its member pointer. EveryButtonWired compares only the names against the CommandButton entries of form::Form1Controls, because g++ under UBSan won't compare member pointers at compile time, and a static_assert in the constructor fails when they disagree. All of that exists only to map a button to a name that the table already holds. The window's object name is also a hard-coded "Form1" string.

I'll change Click to take the control's index in the form table. The index is the pointer difference from Form1Controls.data() while the controls are built in tab order, and a lambda captures it in the connect call. With that, the slots, the pairing table and the static_assert all go. Probably the session also has to accept a click by index, so its side needs checking too. A new form::FormName constant replaces the literal object name. A test should check that each button's click reaches the session as the right control.